When a document is saved as DA XML, and especially as a bid, the writer drops the leading zeros of every order-number part. Position 01.0010 comes out as section RNoPart "1" and item RNoPart "10". Tenders write these parts zero-padded to the length their breakdown gives each level, and a bid is matched to its tender by these texts. A bid written this way may therefore not line up with its tender.

All-digit parts should be written padded to their level's length. Other parts should be written as they stand, and a missing part should still give "1". Reading the file back should give the same order numbers.

At present both WriteCtgy and WriteItem take the raw last part of the OZ and pass it through StripZerosView before escaping it. LastOZPart likewise runs StripZeros on its result. Every all-digit part therefore loses its zeros: "0010" becomes "10", "0000" becomes "0", and a section "01" becomes "1". Stripping was probably meant to normalise numbers. But RNoPart is text that a tender writes with zeros and that a bid is matched against, so stripping is what causes the problem. Read back, the file also gives a different OZ than the one written.

I don't want to simply stop stripping and write the part as it stands. An OZ that was edited or read from another format may carry fewer digits than its level allows. So I pad instead: an all-digit part gets leading zeros up to the length the breakdown gives its level in Doc->Lens. A part with letters, such as "0010A", is written unchanged. An empty part still becomes "1". A part already longer than its level is left alone, because padding only ever adds zeros. I'll put this in one small helper shared by sections and items, so the two cannot drift apart.

Sections need to know which level they sit on. I'll track the nesting depth with a counter: reset it in Execute, increment it around WriteItems in WriteCtgy, and decrement it afterwards. A section at depth d uses Lens[d], but only while d+1 is below Lens.size(), since the last length belongs to the item. A section nested deeper than the breakdown describes gets no padding. Items use the last entry of Lens, or no padding when Lens is empty. The bid's breakdown writes a length of at least 1, so the level length I pad to follows that rule when FBid is set. That keeps the written parts consistent with the breakdown in the same file. For items, the index is already split off by SplitOZIndex before the part is padded, so RNoIndex stays as it is.

LastOZPart should keep the zeros too. Its header comment needs to say so. Its existing expectations change: "01.02.0010" now gives "0010", "0000" stays "0000", and the empty case still gives "1". Whatever else calls LastOZPart now gets the unstripped part, and that still needs a look.

The tests should fix the exact RNoPart texts in both the tender and the bid layout. Items should read "0010" and sections "01". The case of a part too long for any integer needs covering: it must be written padded to its level's length, and reading the file back must return the zero-padded OZ for both the section and the position. A further test could walk the written BoQ body and check each all-digit RNoPart against the length the file's own breakdown gives its level.